The setup window for contest size keeps its own private helpers: a string converter, a label builder and a wait-cursor guard. It also builds its link and button by hand, step by step. Other windows (the financial report setup, the password dialog, the main shell page) each carry near-identical copies of the same helpers, with small differences between them. The window should use the project's common UI helpers instead, so that every window turns text, widgets and the busy cursor into Qt the same way. What the user sees and how the window behaves should stay as they are.

Today this window defines, in an anonymous namespace, a `q` function that wraps `QString::fromStdString`, a `label` builder that creates a QLabel and sets its object name and geometry, and a `BusyCursor` struct. That struct sets `Qt::WaitCursor` as the override cursor when it is built and restores it when it is destroyed. The constructor builds `Label11` as a `ui::HoverLink` and `Command1` as a QPushButton by hand: object name, geometry and, for the button, `setAutoDefault(false)`. `CheckBox1_Click` uses `QString::fromUtf8` on `kStartupCash`/`kStandardCash`, while every other conversion goes through `q`. The only reason QApplication is included is the cursor guard.

The problem is duplication, not a bug. ReportFirst has its own local `button` helper. frmEx has its own `text`, `link` and `label`, and its `label` accepts a null name. Form12 repeats the set-name/set-geometry/set-autoDefault sequence inline. Each copy is slightly different, so a fix or convention change in one window does not reach the others. I want one set in the `ui` namespace: `ui::text` for strings, `ui::label`, `ui::link` and `ui::button` for widgets, and `ui::BusyCursor` for the wait cursor. Each window then just includes `ui/Text.h` and `ui/Widgets.h`, and this one also `ui/BusyCursor.h`.

I could simply rename `q` to `text` here and leave the rest local. That only moves the inconsistency around. Since the other windows are being changed the same way, sharing is the point. I pull `label` and `text` in with using-declarations because they appear often. I call `ui::link`, `ui::button` and `ui::BusyCursor` fully qualified. One consequence: the parameter of `showIn` was named `text`, which would now hide `ui::text`. So I rename it to `value`.

There are a few edge cases. `ui::text` has to cover every input the old code handled. That means `std::string` values from the loaded settings, `const char*` from `e.what()`, and the UTF-8 constants `kStartupCash`/`kStandardCash`, which used `fromUtf8` before. If the shared helper had only a `std::string` overload, `e.what()` would still convert implicitly. But I need the shared version to decode as UTF-8 so the Chinese cash text does not turn into mojibake, and I still need to confirm that. `ui::button` should keep `setAutoDefault(false)`. ReportFirst's old helper did, and so did this window's hand-built button. I need to check that the shared one does too, otherwise pressing Enter in `Text1` could trigger the reinitialization. The old frmEx `link` took a position and called `adjustSize`. Here I pass the same QRect that was set before, so `Label11` keeps its 110×24 box. I should check what geometry the shared `link` actually applies.

The cursor guard has to behave exactly like the local struct. It is scoped inside each try block, so when `runInitialization` or `importReadyMadeOrders` throws, the cursor is restored before the message box appears. The shared `ui::BusyCursor` has to restore in its destructor for that ordering to hold. The dialog's remaining includes (QCheckBox, QComboBox, QLabel and the rest) stay. Only QApplication goes.

A test should check that after construction the widgets named "Label11" and "Command1" exist with the same captions and geometries, and that `Command1` is not auto-default. It should check that clicking `CheckBox1` puts the startup or standard cash text into `Text1` with correct Chinese characters. It should also check that a throwing initialization leaves no override cursor on the application stack.